At start-up the program builds the main window together with all seven hidden windows (settings, logbook setup, preview, season, wallpaper config, moon, equinox) before anything appears. So the drawn sheet reaches the screen later than it needs to, even though most runs never open these dialogs. Part of the delay is the preview's large picture, which is allocated up front. The wanted behaviour: the main window shows and paints its sheet first, and the hidden windows follow right after. The dialogs and their menu wiring must then work exactly as before, and the existing one-step creation must stay available for tests.

Today CreateForms makes the print service and the main window, then constructs the seven hidden windows as children of MainForm, and VerbindeFenster wires them together, including Main->SetDruckDienst. RunJahrweiser calls CreateForms and then shows the main window, so all of that construction comes before the first paint. TPreviewForm::CreateControls also allocates a 3000 x 1500 picture for PreviewImage right away, which is heavy for a window most runs never open.

My plan is to split creation into two steps. CreateMainForm makes the service and MainForm, and it hands MainForm the print service itself, because MainForm needs that without the others. CreateHiddenForms builds and wires the rest, and it does nothing if MainForm is missing or EinstellForm already exists. CreateForms becomes both steps in a row, so current callers and tests keep working. For the real start I add CreateFormsAsTheProgramStarts: a small event filter on MainForm->MainImage waits for the first Paint event. Then it removes itself, queues CreateHiddenForms with a zero-delay timer so the paint finishes first, and deletes itself. I could defer with a bare timer after show(), but that does not guarantee the sheet is already on screen. Until the step runs, the dialog menu entries must do nothing. I also move the picture allocation into DrawPreviewImage, and it returns early if the picture stays null, so the panel just stays white. The preview test then expects a null picture after construction and the full size after the first drawing.

The new startup test should pin several things down. After the first step, only MainForm and the print service exist. Triggering the settings menu entry at that point is harmless. After show() and waiting for the paint, all seven windows exist, are children of MainForm in the original order, and are hidden. The menu then opens the settings dialog. A second call to CreateHiddenForms adds no children.